Unchecking or checking a propagated filter rule "in all datasets" is handled by two near-identical copies of the same loop, which differ only in the boolean they set. The copies have already started to drift: only the uncheck path explains why the dock updates the active rule itself. Both actions should keep working exactly as today, but from a single shared implementation, so a later fix to one direction cannot miss the other.

Right now onUncheckRuleInAll and onCheckRuleInAll each do the same work. They look up the active dataset's rule at ruleIndex and return early if it is missing or has an empty propagationId. For every other non-null dataset they call findRuleCopy with that id, skip datasets where it returns a negative index, copy the rule, set enabled, and write it back with setRule. After the loop they call m_filterDock->setRuleEnabled on the active rule and then updatePlot. The only real difference is the value assigned to enabled. The comment saying the dock switches the active rule so its widget stays in step appears only in the uncheck version.

I'll move the body into one private helper that takes the rule index and a bool, and have both slots forward to it with false and true. That is simpler than having one slot call the other, and it keeps the slot names that the signal connections probably use. The helper needs a declaration in the header, with a short note on what it does. The dock comment goes into the shared body so both directions carry it. The behaviour must stay as it is: the early returns, skipping the active dataset and null entries, skipping datasets that have no copy, and updating the dock before the plot. A test should check both directions across several datasets, including one with no matching copy, which must stay untouched.